The volume tests still branch on ws_on_wine() and explain each Wine-versus-Windows difference only in a comment. That covers the label not being seen until Wine's server restarts, and an empty floppy drive being read as a volume with an empty label. Because of this, these differences are not recorded or counted the way the project's other conformance differences are. The same empty-drive difference is also described twice, in two test files. Each difference should be declared once, named, and have its evidence stated. The tests should then pick the expected answer through that declaration.

In SetLabelTakesOnTheMedium, the test sets "DISK 7", reads the label back, and restores it. It then checks the value read back against WS_MEDIUM_LABEL under Wine, or "DISK 7" otherwise, with only a comment explaining why. DrivesWithoutMediumOrLetter does the same on ws_on_wine() for the empty drive. The volume-drive test in another file repeats that empty-drive comment around volume_check_label. These branches don't go through the conformance support, so the differences are never counted as met. Also, ws_on_wine() returns false on the simulation, which means the simulation always gets the Windows branch.

The label difference is met only in this test, so I declare it locally as a ws_difference, LABEL_SEEN_AT_ONCE. Windows is the holding side, and the note says it was measured. The empty-drive difference is met by two tests, so it belongs with WS_LIST_CUT_SHORT as the shared WS_EMPTY_DRIVE, marked documented. Where a test only compares one value, ws_expected with the Windows answer first and the Wine answer second is enough. I pass explicit std::string or status_t values so both arguments have the same type. DrivesWithoutMediumOrLetter checks several things per side, so it keeps its branch but switches on ws_side_here(WS_EMPTY_DRIVE) == WS_WINE. I won't keep a plain ws_on_wine() branch anywhere. The workstation header comment should now say that tests use markers rather than branching on these functions.

The behaviour under Wine and Windows stays the same. The final check that the restored label reads as WS_MEDIUM_LABEL is unchanged. What the tests should pin down is that each side still gets its own expected value. On the simulation, the answer now depends on the side it follows, which probably needs a look.